Calls on the shared store that reach its files (saving, the periodic checkpoint, freeing a least-recently-used block to make room, folding pending sub-kind times, reading and writing series values) work out for themselves which store place they act for, by looking up the place this process opened. During attach, though, the place being attached is already known, and a Manager left behind by processes that went away gets saved and closed there. That save, and any checkpoint or freeing of blocks, should act for the place the caller gave rather than rely on a lookup made deep inside.

Today an Operation is built from the Manager alone. Its constructor calls judgeDeadChange and checkpointIfDue with StorePlace::openedOrNone(), or leaves the place implicit. The retry loop calls freeLeastRecentBlock() with no place, and saveAndClose calls manager->save() the same way. Below that, foldedKindSerie, foldPending, foldRun, readWindow, and the Serie calls setValue, getValues, windowSlots and hasValue all take no place. Whatever of them ends up touching block files must find the store's location some other way, probably through the same process-wide lookup.

The Manager lives in the shared segment and is used by several processes, so it cannot hold a pointer into one process saying where that process opened the store. The place has to come from the caller. The clearest case is attach. It receives a StorePlace, and when it finds a Manager with no users and a different path or delta, it calls saveAndClose on it. At that moment the lookup may not give the place attach was handed. That lookup is the one that feeds the Operation's constructor, and with it the checkpoint and any room-making. So I want the place to flow in explicitly from the top of each call.

The existing design already suggests the shape. Operation is the single entry point for every call under the store mutex. I give it a second constructor taking a place. It stores a reference to that place and exposes it through place(). The old one-argument constructor delegates to it with StorePlace::openedOrNone(), and a comment says why: an ordinary call on the Manager acts for the store this process opened. attach uses the two-argument form and passes its own place to saveAndClose. releaseInstance passes operation.place() to saveAndClose. The public setters and getters name their Operation so they can hand operation.place() down to foldedKindSerie and the series calls. An alternative would be for each low-level function to keep calling openedOrNone() itself. That keeps the hidden dependency, though, and leaves attach unable to act for a place other than the opened one.

Beyond this file, several things change with it. Manager's declarations of foldPending, foldRun, offsetAvg, save, checkpointIfDue, checkpointStep and freeLeastRecentBlock take a place. The fold code's readWindow and its windowSlots and hasValue calls pass it along. The Serie methods gain the parameter. The fold tests, which call getValues, setValue and foldPending directly under ShmLock, pass StorePlace::openedOrNone() explicitly.

There is an edge case I must check. Operation holds the place by reference, and the delegating constructor binds that reference to whatever StorePlace::openedOrNone() returns. I need to confirm it returns a reference to something that outlives the Operation, not a temporary; otherwise the member dangles. In attach the reference is to the caller's parameter, which lives for the whole function. In setTimedValueSubKind I take a local reference to operation.place() before the lambda. The same place then reaches the fold triggered when pending times exceed kFoldAfterPending, and also the fallback foldPending with an empty SeriePtr, which drops the times.

Tests should pin down a few things. When attach finds an abandoned Manager whose path differs, the save-and-close writes the changed blocks and "manager.ser" for the place attach was given. A checkpoint or block eviction during attach also uses that place. Ordinary calls still behave as before through the opened place. The existing fold tests should keep matching the transcribed fold bit for bit, now with the place passed explicitly.